The About, Help and Update texts live only inside the editor's source file, so tests and other code that want to check what the info panel shows must copy the strings. They should be readable from the editor state's public interface. Also, starting a tempo edit pre-fills the current tempo; typing should replace it.

Right now the three info strings sit in an anonymous namespace in the implementation file, and `KindraEditorState::infoText()` is defined there out of line, switching on `m_info` and returning "" for `KindraInfo::None`. Nothing outside that file can name the strings. I could add extern declarations or a free accessor, but the texts belong to the editor state. So I am making them static constexpr members of the class and defining `infoText()` inline in the header with the same switch. Static constexpr data members are implicitly inline from C++17, so they probably need no out-of-line definition, but I should confirm the language standard. The old namespace constants and the out-of-line definition go away so there is only one copy.

Separately, `beginEditing()` currently fills `m_tempoText` with `hostTempo()` formatted as "%.0f". What the user types then lands on top of the old value. I want the field to start empty instead: set `m_tempoText[0]` to '\0', still set `m_editing` and bump `m_revision`. Whether `<cstdio>` is still needed there needs a look.

Tests should pin down three things. `infoText()` returns each member text for About, Help and Update, and "" for None. After `beginEditing()` the tempo text is empty and the revision has advanced. Escape after typing still leaves the host tempo unchanged.